Tests and benchmarks refer to the solver's technique buttons by bare numbers such as 28 or 19, sometimes with a comment giving the button's caption. A reader cannot tell which technique a case exercises without looking it up. Refer to each button by a readable name instead.

Right now the pair-chain test lists its "ThroughTheButton" case as testing::Button{28}, and nothing says that 28 is the pair-chains button. The same holds across the suite. The cross-band X-wing test uses 26, the triples and quads tests use 19 through 25, and the benches loop over plain integer lists. The fix is to give the buttons an enumeration, Button::PairChains and the like, and to have the test helper that presses one take that enum. The helper is renamed testing::Press so it no longer clashes with the enum's name. Keeping the integer and adding a comment beside it would still leave the mapping unchecked.

In this file I swap the using-declaration for Press and write the case as Press{Button::PairChains}. The expected exclusion, r7c5-12, stays the same, so the case still checks that the button gives the same result as calling FindPairChains directly. The other test files, the benches and the window test helpers need the same change. The bench names probably still print the number through NumberOf.